When you redact, blur or pixelate a single narrow character such as a lone "I", "l" or "1", the mark fills only that character's tall, thin box. The result is a bar the width of the letter, which still gives away the letter's shape. A narrow word box should be hidden under a mark wide enough that its outline no longer hints at which character was there. Boxes of ordinary width should keep exactly the area they cover today.

Right now blur and pixelate take the word box as it is. They crop it with cropRect and scale their strength with scaledBlurRadius and scaledPixellateScale on that same box. Redact fills whatever redactRect returns. For a 6×40 box around an "I", pixelate already reads the white around the stem, and blur does too, so the ink itself is gone. But the covered region is still a 6-pixel-wide bar, and that bar reads as the letter. The fix is to widen narrow boxes to a minimum aspect of 0.6 of their height, centred horizontally, before any hiding mark uses them. I'll put one static helper, hidingBox, on FilterMarkups so that blur, pixelate and ShapeMarkups::redact all share a single rule. The alternative is separate padding in each mark, and those could drift apart.

Edge cases need care. I normalize the box before measuring it. A zero-width box is returned as it is, since there is nothing to hide. Boxes already at least 0.6 of their height wide pass through unchanged. The widened box can run past the image edge, and cropRect already clips that. The scaled strengths should still follow height only. Redact widens after redactRect, and rounded corners then apply to the wider rect. The existing rounded-redact test has to check coverage against the widened box. Placement cases whose width is below 0.6 of their height need a different height so they stay unwidened. Tests should pin the rule itself (6×40 at x 50 becomes 24 wide from x 41), show that only the widened area changes, and check that redact spans exactly that width.